The end-to-end tests check PIC18 programs against gpdasm and gpsim, but stop there. Our own simulator is never run on them, because until now there was no PIC18 simulator. There is one now, and "dedavic sim" and the run controller use it for P18 devices. The tests should also run it on every PIC18 program and require the same state that gpsim leaves at done(): the general-purpose RAM, W, the relevant status flags and the cycle count. Otherwise the new simulator has nothing checking it against a reference.

Today BuildAndRun builds each program and checks the HEX with gpdasm. It then runs gpsim to done() and checks the RAM values. For a PIC16 it also runs our simulator through RunOurs and compares state. For a PIC18 it returns early, with a comment saying there is no PIC18 simulator of ours. The run controller now builds a TPic18Simulator for P18 devices, so that early return is the only thing keeping PIC18 programs out of the comparison. I can drop it, and the existing SimulatorDifference opt-out still covers programs known to diverge.

RunOurs assumes a PIC16 in two places. It reads W from TPic16Simulator::WAddress, and it reads STATUS at RAM address 3. On a PIC18, W and STATUS live at other addresses. I will pick the address from TPic18Simulator's WAddress and StatusAddress when target.Pic18 is set. Reading W through d.Ram and STATUS through d.GetRam stays as it is. The RAM ranges come from target.Ram, so they need no change.

The cycle count is harder. For a PIC18 table read, gpsim counts one cycle where the chip takes two. Our simulator should model the chip, not copy gpsim's mistake, so I adjust the comparison instead. I will count table reads during our run and subtract them from our total before comparing. The count comes from the simulator's OnTrace hook, which I set only for PIC18. A trace line counts if it starts with "\t\tTBLRD", and I still need to confirm that every TBLRD variant is traced in that form. Decoding the program myself to count table reads would not work, because the count must be dynamic: reads inside loops run many times. The trace already reports what actually executes. The reset instruction is still added back the same way as for the PIC16.

On the flags, C and Z are compared for both families as before. A PIC18 has more flags worth checking, so for PIC18 I will also compare DC (bit 1) and N (bit 4). I leave OV out on purpose, because gpsim 0.31 computes it wrongly for ADDWF and ADDLW. Comparing it would fail for reasons that are not ours, so a comment will record why it is skipped. The PIC16 checks stay exactly as they are.

The file's header comment says PIC18 programs are judged by gpdasm and gpsim alone. It has to say instead that our simulator runs on every device and that DC and N are added for PIC18. RunOurs's comment should explain the table-read adjustment. The new include of Pic18Simulator.h is needed for the address constants.

With this in place, every PIC18 program in the existing tables becomes a test of the PIC18 simulator: RAM, W, C, Z, DC, N and the cycles to done(), checked against gpsim. Where the simulator truly differs, the program's SimulatorDifference text records why and skips the comparison. Programs that use table reads, such as constant tables in program memory, are the ones that will show whether the subtraction is right.